Several places defer a startup message box until the window is up, each with its own inline single-shot timer and lambda. Some of these timers are tied to a context object and some are not. We want one shared way to say "show this once the program is up", so every deferred message behaves the same and the code is easier to read.

Right now, in RestoreSession and LoadOptions, a problem from loading the session or the options file is wrapped in a QTimer::singleShot(0, this, lambda) that later calls ShowMessageBox. The same pattern shows up in the calculator page's LoadLibrary and in ShowPendingMessages. The catalogue loader has a variant with no context object: it builds an EDataError or EZeltaError inside the lambda and calls ShowException. All these copies mean the rule "told once the window is up" lives in many places. Each copy can drift, for example by forgetting the context object.

I'll add a ShowMessageBoxLater(text, context) helper and route every call through it. For error paths I'll add ShowErrorLater, which takes text. The second call site passes ExceptionText(e) rather than e.what(). I'm keeping a context argument so a message tied to a form is probably dropped if that form is destroyed first, as it is now. A general "post a callable" helper would just bring the lambdas back.

Files that no longer call the timer directly can drop their QTimer include, though I still need to check that nothing else in them uses it. In this form LoadProblem() is still evaluated before the call, and the early return on load.Stuck keeps its order.

Tests should pin down three things. A problem text reaches exactly one box. That box appears only after the event loop runs. An empty problem shows nothing.